The test-only `ScriptedRandom` random source lives in the production `ui` RandomSource header and source, next to `MixedRandom`. Shipping code should not carry test doubles. The scripted source should live with the test support code, and every test that uses it should keep working.

Today `ardo::ui::ScriptedRandom` is declared in the RandomSource header, and its `Next` is defined in the same source file as `MixedRandom`. `Next` hands out the pushed values in order and returns 0.0 once they run out. `Reseed` only bumps a public `reseeds` counter. That header pulls in `<deque>` solely for this class. I want the class out of the product code and under tests/support, in the `ardo::testing` namespace, since `RecordingPlatform` already lives in that namespace. The alternative is to leave it in `ui` behind a test-only guard, but that keeps test code in the production files. I am keeping the behaviour identical, including the 0.0 fallback and the counter, because the draw and exam tests rely on both.

Every user has to move over. That means the report fixtures, the Qt platform and report tests, the selection dialog, draw and results fixtures, the script driver, the desktop tests and the exam window test. Each one includes the new header and names `ardo::testing::ScriptedRandom`, except the script driver and desktop tests, which write `testing::ScriptedRandom`. Inside `ardo::ui`, writing `testing::ScriptedRandom` probably resolves to `ardo::testing`, but I need to check that no nested `testing` namespace shadows it. No new test is needed. The existing tests already pin down the push order, the fallback and the reseed count.